The file classes and their tests mix naming styles: most methods are PascalCase (Append, Read, Write, LastRecordNo), but opening a file still goes through lowercase open(), and the raw accessor and some terminal accessors are also lowercase. The public method names should follow one consistent style, so callers and tests read uniformly.

The remarks tests call f.open() to set up a RemarksFile, then f.Append for everything after it. That mismatch is the same across the code: StaffFile, AttendanceFile and RemarksFile all expose a lowercase open() beside PascalCase methods. The staff tests also reach the underlying record store through raw().write(). Terminal code has accepting() and view(). I am settling on PascalCase because it is already the majority style. Adding PascalCase aliases and keeping the old names would leave two spellings for a while, and I would rather rename outright.

Renaming the declarations breaks every caller at compile time, so the compiler can find all of them. Production callers of open() probably exist outside the tests, and they need a look. In this test file only the setup calls to open() change. The assertions on the offset 103 and on the 99- versus 100-character limits stay as they are, so these tests confirm that behaviour is unchanged. There is nothing new to test: building the project and passing the existing suite is the check.